The printer emulator hears the host at any line speed, so form tests cannot show what happens when the program opens a COM port at the wrong baud rate. The emulator should be able to act like a printer fixed to one speed. Anything sent at another speed should be lost, with a log line saying so.

Today ReceiveAvailable reads whatever the master side of the pty delivers and goes on to build exchange records no matter how the host configured the line. A real printer set to one rate would hear garbage at any other rate. I want an opt-in setting, AnswerOnlyAt, that takes a baud value. It is stored in an atomic int, onlySpeed_, because tests set it from their own thread while the worker thread reads it. When the value is 0, the default, every speed is heard, so existing tests keep working unchanged. When it is non-zero, I query the host's current speed on the master fd through a helper in line_speed.h. If that speed differs, I log how many bytes were lost and at what speed, then return kDone without recording anything.

The bytes must still be read and thrown away; if I left them unread, the select loop would probably spin on them. The speed check happens after the read. That means a speed change mid-burst applies to the whole chunk, which seems acceptable. The test fixture gets an onlyBaud parameter on LinkEmulator. A test should pin down that a form opened at the matching speed gets answers, while one at another speed gets none and no commands are recorded.